The saved-works test has to pin the whole test program to one font, DejaVu Sans at 9 points, or the saved icons change checksum. The reason is that the icon follows the window's preview area. A work's icon should be the design's own render, the same whatever the window's size or font. The test should also open every design as New and the welcome dialog do.

Today the test's initTestCase sets the application font to DejaVu Sans 9. The comment beside it says why: the preview's room, and so the icon, follows the window's layout. So the checksums in saved-works.txt depend on the fonts installed on the machine and on how the window lays itself out. That is a side effect of the UI leaking into the file format. Once the icon is rendered from the design alone, through the session (which now owns building, the preview scaling and the export size), the font pin is no longer needed and I can drop it.

The header comment also has to change. It should say that each factory design and template is begun as a new design, the way New and the welcome dialog begin one, and that the icon is independent of window size and font. The checksums probably need re-recording with QZ_UPDATE_GOLDEN=1, with the reason stated. A useful extra check is that the saved file is identical across two window sizes or fonts.